During a database backup or restore, the progress window stops repainting and looks frozen. This is worst while a large table is being read, and when the user moves the window it leaves a smeared copy behind. The window should keep redrawing and keep showing current text for the whole operation. Users should see the work is still going, not think the program has hung.

Today the progress callback sets the label text and the value on a modal QProgressDialog. A comment there assumes that a modal progress window keeps itself repainted. That does not hold here, because the backup and restore run on the GUI thread. Between callback calls nothing pumps the event loop. While the service runs, the callback only fires when it prints a "data for table" line, so a large table means a long stretch with no calls at all. I make the callback call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and move events run but clicks and key presses are not handled in the middle of the work.

In the other file, tableProgress now calls progress for every service line, not just the table lines. Because of that, the callback runs far more often. I only call setLabelText when the text actually differs, so the label is not relaid out each time. Before the first table line, the text starts as a generic "Zálohuje se databáze…" or "Obnovuje se databáze…" caption.

A test should check two things. The label text changes only on table lines. The percent stays within 0 to 100 and does not go down.